Writing or extracting a large zip archive gives no sign of progress and cannot be stopped. A user packing or unpacking a big project stares at a frozen window until it finishes, with no way to back out. The archive class should report how far a write or an extraction has got, in bytes, so a progress window can show it, and it should accept a request to stop, including one made from inside that progress report. A stopped write must leave any earlier archive untouched. A stopped extraction must remove what it already wrote. Callers also want to choose per file whether a folder's file is stored rather than compressed.

Today Commit checks that the archive is writable, calls zip_close on the handle and either fails or clears za_. Between those two points nothing reaches the caller. Extract builds a plan of entries, creates the target folder and then writes file after file inside a try block. If anything throws, that block removes the files it wrote. Neither method can be interrupted, and neither says how far it is. AddFolder decides whether to store a file only by matching its name against storedSuffixes.

For Commit, the work happens inside libzip, so progress and cancelling have to come through its callbacks. Those are zip_register_progress_callback_with_state, which reports a fraction, and zip_register_cancel_callback_with_state. libzip is C, so no exception may escape a callback. I'll keep a small CommitState on the stack holding the handler, a pointer to the atomic cancel flag, the total and the bytes done so far. The total is the sum of zip_stat_index sizes over all entries, which is reported first as TotalSize. Each progress fraction is clamped to [0,1], scaled by the total and rounded. Only the growth since the last step is reported, as BytesDone. If the handler throws, I catch it and set failed, and the cancel callback returns 1 when either failed or the cancel flag is set. One catch: when zip_close fails the archive stays open, so both callbacks must be unregistered before leaving, or they would point at a dead state. The cancelled case (cancel_ set, failed set, or ZIP_ER_CANCELLED from libzip) then throws a new EZipCancelled, derived from EZipError. Any other failure still goes through Fail. After a successful close I send one final step up to the total, in case libzip's last fraction fell short, and then End. Because libzip writes to a temporary file and renames it into place, a cancelled close should leave the old file as it was. The test has to confirm that.

For Extract I control the loop, so ThrowIfCancelled is enough. I call it before creating the folder, at each planned entry, and inside the ReadEntryTo chunk callback so a large entry stops part way. The existing catch already removes what was written, so a cancel gets the same rollback. The total is the declared sizes of the non-folder entries. Progress is reported once per entry after its file is committed. An entry skipped because it exists and overwrite is off still reports its size, so done reaches total. End comes after the loop.

I considered making the handler return a bool to cancel. But the header already keeps cancel_ as a std::atomic<bool> settable by SetCancel, which another thread or the handler itself can set. A single flag keeps one path for both. AddFolder gains a storeIf predicate, ORed with the suffix check. It defaults to empty so existing callers keep their behaviour.

Edge cases: libzip may report the same fraction twice, so Step ignores values that do not grow. When no handler is set, no progress callback is registered, but the cancel callback still is. Report is a no-op without a handler.

Tests should pin down the following. For both directions: TotalSize before any step, total and done equal to the summed sizes, more than one step for a write with a multi-megabyte entry, one step per entry on extraction, and exactly one End. A cancelled Commit, whether set beforehand, set from the handler or caused by a throwing handler, throws EZipCancelled and leaves the previous archive's bytes and the folder's file list unchanged. A cancelled Extract leaves no files behind.